Several client test fixtures each carry their own copy of the marker-based "what has the client sent" helper and the "which sound effects played" helper. The copies differ slightly in how they strip the marker. The tests should share one behaviour so the fixtures stay consistent and short.

Today this fixture's Sent() sends the "zzmarker" string through host.client. It then runs until the server's last received message is that marker, copies every message except the marker, and clears server.received. Another fixture does the same but pops the last element. A third fixture pops before moving. TakeSounds() walks host.audio.effects, collects each path's stem and clears the list. Both bodies are copied across files, and each file also keeps its own kMarker constant.

I want the marker logic to live on ScriptedServer, because that class owns `received` and `RunUntil` is callable there. It should take the client connection as a parameter. The sound-name helper becomes a free function over RecordingAudioOutput, kept beside it. The filter-out-marker form is the one to keep. Unlike popping the last element, it also drops a stray marker sent twice, and it is safe when nothing else arrived. Tests should still see only the messages sent since the last call, in order, with the marker excluded. TakeSounds should return only sounds played since the last call.